When I undo an edit to a demo tip while the Tips panel shows a different tab, the panel comes forward but the edited field stays hidden on its tab. Undo should also bring the tab that holds the edited text to the front, so the user can see what changed.

Today showTextPanel brings the right component forward, either through compnt->setCurrentIndex or through componentChosen. It then returns "Tips" or "Slot/Tray" for the status message. It never looks at the tab widget inside the panel. So when a demo tip lives on the second tab of "tiptabs" and the user has gone back to the first tab, undo changes text the user cannot see. My plan is to keep the mapping from ProjectText to tab inside showTextPanel. Texts from DemoTip1 onward, and Attributes, go to tab 1, and the rest go to tab 0. I find the QTabWidget by object name on mdiArea->activeSubWindow(): "tiptabs" for tips, "textabs" otherwise. I only switch tabs for texts at or after Description, since earlier texts probably don't sit in a tabbed area. I guard against there being no active subwindow and against the tab widget not being found.

The test extends the existing undo test. It types into dTip0 on tab 1, switches to tab 0 and to a different component, and triggers undo. It checks that tiptabs is back on index 1 and that the status reads "Undid Demo Tip 1 in Tips".